When a peer goes quiet and is then heard again, its TCP connections can still be stuck behind old unacknowledged data. New traffic queues behind it until the normal redial delay, which may be long. Stalled connections to that peer should be replaced right away, so communication resumes promptly.

The peer's `resendUnacknowledged()` already walks its client and server endpoints and resends on each of them. That is the point where we know the peer has been heard after a silence. Today it only resends over whatever carries the endpoint, and a TCP connection whose earlier bytes were never acknowledged just keeps queueing. The new peer signal `heardAfterSilence(endpoint)`, emitted there per endpoint, and `Com::restartStalledStreams` on the Com side handle this. What is left in the loader is the wiring: connect peer to com with a direct connection, alongside the existing `streamConnected` and `datagramPathUp` hookups. That way the restart happens before `endpoint->resendUnacknowledged()` runs, rather than later on an event loop.

Doing the restart inside Com keeps the transport logic out of the peer. It drops only TCP transports that are up and report `isStalled`, and it walks a copy of the mount's list because dropping a connection may change it. The test should cover both cases: a healthy connection is left alone, and a stalled one is redialled at once despite a huge redial delay.